The header with the Python conversion helpers has two copies of the same logic. Schema entries use their own unsigned-integer and UTF-8 converters, and these repeat nearly everything the parameter-facing converters already do: the small-int shortcut, the index conversion, the compact-ASCII fast path and the UTF-8 encoding. Any fix to one copy can miss the other. I want a single path for each conversion. Schema parsing must keep raising exactly the errors it raises today: the interpreter's own TypeError for a non-integer count, and "type tag must be str" for a bad tag.

Right now there are two pairs of converters. `to_u64` and `to_utf8` take a `param` name and raise a TypeError that names it. `to_u64_plain` and `to_utf8_plain` exist only for schema entries. `to_u64_plain` repeats the small-int shortcut and then calls `PyNumber_Index` and `PyLong_AsUnsignedLongLong` itself. That overlaps heavily with `detail::to_u64_general`. `to_utf8_plain` is a near copy of `to_utf8`: the same compact-ASCII shortcut and the same `PyUnicode_AsUTF8AndSize` call. The only difference is the TypeError text, which reads "type tag must be str" and names no parameter. The schema parser in `ParsedSchema::parse` is the caller I know of.

For the integer side, the only real difference is the error wording for non-integers. `to_u64_general` checks `PyIndex_Check` and raises its own "'%s' must be an integer" message. The plain variant lets `PyNumber_Index` raise the interpreter's message. So I let a null `param` mean "no parameter name". In `to_u64_general`, the `PyIndex_Check` guard runs only when `param` is non-null. Otherwise the code goes straight to `PyNumber_Index`, which raises the interpreter's TypeError, and the rest of the path is shared. The schema parser then calls `to_u64(count_object, nullptr)`. I update the doc comment on `to_u64` to say what null means, so nobody passes null by accident and gets a `%s` formatted from a null pointer. The guard is what stops that from happening on this path. Negative or too-large values still reach `PyLong_AsUnsignedLongLong` and give the interpreter's OverflowError, as before. The earlier branch of `to_u64_general`, which handles ints directly, probably behaves the same as the old `PyNumber_Index` route for int inputs, but I want to confirm that for int subclasses.

For strings, I could also pass a null `param`. But the tag message is specific ("type tag must be str") rather than the interpreter's wording, so a null sentinel doesn't fit. Instead I pull the encoding core out into `utf8_of`, which assumes a str and only handles the ASCII fast path and `PyUnicode_AsUTF8AndSize`. Then I have two thin wrappers. `to_utf8` does the type check that names the parameter, and `tag_to_utf8` does the type check with the tag wording. That keeps each message in one place, and it keeps the encoding logic in one place too.

One edge case is ordering. Before, the exact-compact-ASCII shortcut ran before `PyUnicode_Check`. Now the type check comes first and the shortcut runs inside `utf8_of`. The results are the same: an exact compact ASCII str passes both checks, and non-str values fail with the same message. The cost is one extra cheap type check. Lone surrogates still surface as the interpreter's UnicodeEncodeError from `PyUnicode_AsUTF8AndSize`. The returned view still lives only as long as the object.

The parser's two call sites have to switch to `tag_to_utf8` and `to_u64(count_object, nullptr)`. I should also search the project for any other callers of the `_plain` names, because after this they won't compile. That is a useful signal, not a hidden break.

Tests should pin down the error surface of schema parsing. A non-str tag raises TypeError with "type tag must be str, not '<type>'". A non-integer count such as a float or a str raises the interpreter's TypeError and not the "'…' must be an integer" wording. A negative count and a count above 2**64-1 raise OverflowError. An object with `__index__` is accepted as a count. A str subclass and a non-ASCII tag still convert. Tags containing lone surrogates raise UnicodeEncodeError. For parameters, a wrong type still gives the message that names the parameter.